When the program shuts down, it clears out the step, solid and cut directories of the last import by deleting every regular file directly inside them. Files the user put there, such as notes or other models, are lost along with the import's own output. If one of those directories is a symbolic link to somewhere else, the files at the link's target are deleted too. Shutdown should remove only the files the last import actually wrote, and it should never delete anything outside the tree that import created.

Today the destructor passes `stepDir`, `solidDir` and `cutDir` to `removeRegularFiles`. For each of them, that function checks `fs::is_directory`, lists the entries and deletes everything `fs::is_regular_file` accepts. Both checks follow links. So a `data/step` that links to another directory passes as a directory, and the files it points at are deleted. A link to a file counts as a regular file, so the link is removed. And because the function works on a whole directory, it cannot tell an STL the import wrote from one the user dropped beside it.

The root cause is that cleanup is defined by directories rather than by the files the program produced. Switching to `fs::symlink_status` inside the directory loop would handle the link cases, but user files in those directories would still disappear. So I am changing the contract. The function becomes `removeWrittenFiles` and takes the exact list of paths. The view holds that list as `importFiles`, and the destructor hands it over in place of the three directories. I still need to check that the import path fills `importFiles` with every STL and cut it writes, and that each new import replaces the list rather than adding to it. The existing view test already expects the first import's files to survive.

For each path I first run the existing `pathProblem` check from `app/FileChecks.h`, then call `lstat`. If either fails, as with an empty or missing path, I count the path as skipped and print nothing. If `lstat` does not report `S_ISREG`, the path is something other than a regular file, such as a link, a directory or a FIFO. I leave it, print a diagnostic ("not a regular file") and count it as skipped. Next I take the directory holding the file with a small `parentOf` helper. It returns "." when there is no slash and "/" when the only slash is at position 0. I `lstat` that directory and require `S_ISDIR`, so a directory that is really a link is refused, with a message saying it "is not a directory of its own". Only then do I call `std::remove`. A failure is reported with `strerror(errno)` and counted as failed, and the loop continues so one locked file does not stop the rest.

`CleanupOutcome` gains a `skipped` count beside `removed` and `failed`, so tests can see paths that were left alone on purpose. The header comment needs rewriting too. The old text describes emptying directories and following links, which is no longer true.

The cleanup tests have to be rewritten around file lists. One test lists two written files, a cut, a missing `model9.stl` and an empty string. It expects three removed, none failed and two skipped, and it checks that an unlisted `notes.stl` and a nested file survive with no diagnostics printed. A second test builds the hostile cases: `data/step` as a link to an outside directory holding `model0.stl`, a listed solid that is now a link to a target file, a listed cut that is now a directory, and another that is a FIFO made with `mkfifo`. It expects nothing removed, four skipped, every object still in place, and the "not a directory of its own" text in the diagnostics.

The locked-directory test now lists `model0.stl` and `solid0.stl` instead of their directories. The view shutdown test sets `importFiles`, creates an extra `model1.stl` that the import never wrote, and checks that it survives while the listed files are gone.